Executing a script's statements in the script window is slow and unreliable. Without "Thread" ticked, a run blocks the window. With it ticked, each statement is handed to a worker while the window spins a nested event loop, and that causes reentrancy trouble. Every outcome is also committed on its own, so long scripts spend much of their time committing.

I want Execute All and Execute Current Script to behave the same whether or not "Thread" is ticked. The window should stay responsive, show progress, and refuse to close during a run. Stop must still end the run after the current statement. Outcomes should be committed in batches, but never in a way that loses a statement's recorded result apart from its own changes.

Right now the window runs a statement in one of two ways. runHere runs it on the interface thread. runOnWorker goes through TExecSqlThread::Create and then waits in a QEventLoop (waiting_) until DeloKoncano brings back threadSQLErr. ExecScript runs the current row and calls writeBack with the outcome. Execute All loops over the rows on the interface thread and hands time to the window's messages every kProgressTurn ms. kShortStatementMs lets it skip the event loop for quick statements. Each outcome is written and committed as it arrives. So there are two code paths, a nested event loop that can reenter the window, and one commit per row.

I will replace all of this with a single run of rows on a worker, script::RowRun, whether or not "Thread" is ticked. The window gathers the rows, and for each one listedRow produces a script::RunRow carrying the rowid and the stored text. It keeps a RowsRun record shared with the worker. That record holds an atomic stop flag, and under a mutex the row under way and its text, plus the final result. Beside those it keeps the window's own keys, counters and list rows, so each result can be matched back to its grid row. A shell::StepRun (steps_) owns the worker side. A QTimer (progress_) calls showProgress every kProgressTurn ms, which reads the index and text under the mutex. When the run finishes, rowsEnded is called with either the result or a failure. restoreAfterRun re-enables the interface, and automaticRunEnded finishes the automatic path, which autoRunning_ tracks. spExecAllScriptClick now returns before the run has ended, and its comment has to say so. The thread-reply members go away: TExecSqlThread, threadSQLErr, DeloKoncano, waiting_, runHere, runOnWorker, ExecScript and writeBack. threadNadaljuj now just means that no statements are running on the worker.

Outcomes are written by rowid through a dedicated update statement, quWriteOutcome. They are committed in batches: at most kCommitIntervalMs after the oldest uncommitted outcome, and around any statement that keepsTheTransaction rejects. The alternative, committing every row as before, is simple but expensive. Never committing until the end is wrong, because DDL, PL/SQL or ROLLBACK would commit or discard the pending outcomes without any control. Because an outcome shares its transaction with its own statement's changes, a crash loses both together and the row stays "N", to be run again. A run also commits after a failure, on stop, on a database failure, and when the window goes.

The foreign-key handling (enableDisable, quFK) and quDyn move with the database work into RowRun, so the window no longer declares them. quChange stays, since resets and deletions still use it. I still need to check that no other window or the batch command set calls ExecScript or enableDisable directly. The header comment should describe the new run. The forward declaration of QEventLoop goes, and shell::StepRun gets one.

There are edge cases. Stop has to take effect between statements and never abort one partway through. The window must refuse to close while a run is under way. Execute Current Script must still show its message after the run ends, not when the click returns. Transient errors are still retried inside the run. Rows that cannot run, such as an empty statement, must still come out as failures.

The tests have to wait for the end of the run, since clicking now returns early. That means executeAll and executeOne helpers that wait with stepsEnded. The stop test can no longer press Stop from afterPost. Instead, another session locks the first row, the test waits until the outcome update has been sent, presses Stop, then releases the lock. It should find the statuses X, N, N and the single "SCRIPTS EXECUTED OK" message.